Strict JSON parsing currently accepts a text with a raw NUL byte after the value and silently drops everything after that byte. Such input should be refused with an error that gives the line and column of the NUL, without echoing the text. Otherwise content hidden after the NUL goes unnoticed.

Right now parseLimited hands the whole string_view to nlohmann's sax_parse. The parser treats a NUL byte as the end of the text, so `{"a": 1}` followed by NUL and more text parses cleanly in strict mode. A NUL between values still fails, because the parser then sees a truncated document. I can't get the library to read past the NUL. So once sax_parse succeeds in strict mode, I look for a '\0' in the text. A raw NUL can't sit inside a valid string (an escaped \u0000 is six ordinary bytes), so any NUL found after a successful parse has to be past the value. When there is one, I compute the line and column the same way the library's messages do and build an error shaped like them: "parse error at line N, column M: …unexpected NUL byte…". Non-strict mode stays as it is.

For the column I use rfind('\n') plus one. npos plus one wraps to zero, which is correct for the first line. The error must not contain the text. A test should show that a NUL on line 2 reports "line 2, column 1:" and leaves out the secret that follows it. The catalog test, which expected the quick reader to leave the NUL case to the tree, now expects refusal.